When a test record is damaged, some of its stored values can be NaN or infinite. The result grid then prints whatever the number formatter produces, so users see texts like "inf", "-inf" or "nan" in the value column. This happens for many kinds of test, including tension, compression, the plastic, fibre, paper, rubber, wood, spring and peel standards. It looks broken, and it may be copied into reports. Any value that is not a real number should show a plain "-" for every test type. A test should check that no grid row ever carries such text.

The grid window builds rows of label and value text from the form's testResult. Each test type adds its own rows: maximum points, stresses, elongations, specific loads, durations, modulus points and lines, spring stage forces, and so on. Most of these values seem to be floats held in "settable" holders or point structs. The formatting path probably checks only whether a value has been set, not whether it is finite. So a NaN or infinity reaches the float-to-text conversion and comes out as "inf" or "nan", in lower or upper case depending on the formatter.

The cleanest fix is a single guard in the shared number-to-text helper: if the value is not finite, return "-", which is the text the grid already uses for a missing value. Rows often derive values, such as a strength computed from force and area, or a value divided by a measured height or width. Checking only the stored fields would miss NaNs made along the way, so the guard belongs where text is produced, not where data is read. I still need to find every row that formats on its own instead of through the helper, for example with a unit suffix, as in the "2500000 Н" force row, and send those through the same check.

Edge cases include negative infinity, points where only some coordinates are bad, such as a TestPoint_4 with NaN in one slot and infinity in another, and zero denominators like SpringHeightMeas set to 0, which can produce infinity or NaN during computation. A modulus line with a NaN slope is another case. Values that are finite but huge must keep their current fixed notation.

The test should loop over all the IDs in kRowCounts and fill as many result kinds as it can with NaN and ±inf: the break point, max points, stress, elongation, the GOST and ISO fields, durations, modulus data, spring forces and the peel zone mean. For every row it should lowercase the value text and assert that it contains neither "inf" nor "nan". The failure message should report the ID and the row label. Lowercasing also catches "INF" or "NaN" from other formatter settings.